Several lines in the stick-record code run well past the width the rest of the project keeps to, among them the folder-name ternary, the first-record read, and the any_of check for whether the first stick was written. They are hard to read and review side by side. Rewrap them to the project's usual line width, changing no behaviour, so this file matches the other source and test files being reflowed alongside it.

This file has three statements that sit on single overlong lines. RecordFolderName returns either the stock folder name or the other-record prefix plus the number, depending on whether the number is below kFirstOtherRecord. WrittenRecords reads the first stick's record with a one-line if that also pushes the result. RecordOfStick computes firstWritten with std::any_of and an inline lambda that compares each record's folder against firstFolder. None of them is wrong; they just run past the column limit the project seems to keep. In the files changing with this one, similar lines are being wrapped, includes are being reordered and deduplicated, and using-declarations are being sorted alphabetically. That pattern looks like an automated formatter, not hand edits.

So I rewrap only and leave the logic alone. The ternary breaks before the colon so both branches line up. The if body goes on its own indented line without braces, which matches the brace-less single-statement style already used nearby. The firstWritten initializer moves to a continuation line after the equals sign, and the lambda stays intact. I keep the order of statements, the conditions and the names exactly as they are. No test needs to change. The existing record tests should still pass, because the compiled behaviour is identical.